Some newer messages in the program's message table cannot be translated: language files stop at 113 lines, so those messages always show in the built-in language. Language files should grow to 116 lines so these strings can be localized like the rest of the interface.

The language loader reads a fixed number of lines, kLineCount, currently 113, and hands each line by position to a target from languageTargets(). Indexing through at() looks 1-based: lines 105 to 113 already feed message(16) to message(24). Message-table entries 62 and 63 have no line at all, so they cannot be translated. I'll raise the count to 116 and, in the same style as the existing loop, send lines 115 and 116 to message(62) and message(63). Appending at the end keeps every existing position stable, which matters because translators and shipped files depend on line order. Line 114 also falls inside the new count; it probably gets its own target or is tied to another change, and I still need to check that before relying on it.

Other parts need a look. The bundled language files must gain the three new lines. I also need to confirm what the reader does with an older 113-line file, whether it rejects the file or leaves the missing lines at their defaults, and make sure message 62 and 63 exist in the table. A test should load a 116-line file and check that lines 115 and 116 land in messages 62 and 63, that lines 105 to 113 still map to messages 16 to 24, and that a 113-line file is handled as intended.